The scroll container's vertical bar is the platform's stock scroll bar, so it clashes with the rest of the kit's look. Scrolled pages should show a scroll bar styled like the other kit widgets, behaving the same: shown only when needed, vertical only.

TamselScroll wraps a QScrollArea with no frame, the horizontal bar always off and the vertical bar on as needed. The vertical bar is whatever QScrollArea makes by default, so its look comes from the platform style and not from the kit. The cleanest fix is to give the area a kit-drawn bar, a TamselScrollBar built for Qt::Vertical, through setVerticalScrollBar. The area takes ownership and wires range and value to the viewport, so the existing policies and the column's own sizing (widget resizable off) keep working. Restyling the whole area with a style sheet is the other route, but that reaches into children and fights the kit's painting.

The new bar needs its header included here. The bar probably also has to be usable by screen readers, and the announcement sink now being added to TamselAccessible likely lets a test catch what it reports. A test should check that the area's vertical bar is the kit bar, that it appears only when the content overflows, and that wheel and drag scrolling still move the view.